vemo-fetch gives no way to report which version it is: running it with --version is rejected as an unknown option. It should print its name and the bundle's version and then exit. This matches the other vemo tools, so users and bug reports can identify the build.

Right now parse walks argv and handles -h/--help by printing kUsage and exiting with kCompleted. Any other argument that starts with "-" and is longer than one character ends up in usage("unknown option ..."), so --version counts as a usage error. The other tools (vemo, vemo-json, vemo-oauth, the screen capture tool) are getting a --version that prints through a shared vemoVersionLine, which combines the program name with VEMO_BUNDLE_VERSION. I'll include VemoBundle.h and use that helper so every tool reports in the same format.

I'll put the new branch right after help and before the catch-all for dash options, otherwise it would be rejected as unknown. Like the help path, it exits straight away. One edge case: stdout may be closed or full. So I'll flush and exit with kTransportFailure if the flush fails, the same pattern the other tools use. A test should check that the output is exactly "vemo-fetch <version>" on its own line, that the exit status is 0, and that no fetch happens.